Bracket printing cannot be reached from the main window. The toolbar's Print button is permanently greyed out along with the other unfinished subsystems, and File > Print and File > Page Setup do nothing on the bracket page. Pool administrators need to print brackets from the bracket editor. They should get the print-options dialog and be able to print the selected entries' brackets when any are selected. Page Setup should work as well. If the printer cannot be started, the user should see a clear message rather than a silent failure. Each newly opened pool should start from the platform's default page setup.

In `CreateControls`, the main window disables `tbWebForm`, `tbPrint` and `tbPrefs` together as subsystems that are not part of the program yet. `AddMenuHandlers` binds File Save As and a few others but has no binding for `FilePrint` or `FilePageSetup`. `MainToolbar1_Action` has no branch for `tbPrint`. Now that a print module and a `dPrint` options dialog exist under gui/print, printing is no longer absent, so `tbPrint` should come off the disabled list. Web Form and Prefs stay disabled.

I want the toolbar button and the menu item to share one path. The toolbar branch for `tbPrint` will dispatch "FilePrint" through `MenuCommands::dispatch` rather than call the handler directly. That way any other binding of "FilePrint" also gets to handle it. The bracket handler, `MenuAction_FilePrint`, returns false unless `ppWindow_` is on page 0 and `ccBracket_` exists. As I understand the dispatch contract, returning false lets the other panels print their own content. It opens `dPrint`, passing whether `ccBracket_->selectedEntries()` is non-empty so the dialog can offer the selected-entries option. It proceeds only if the dialog was OKed and the result is between 1 and 3 inclusive. Otherwise it returns true: the command was handled, just cancelled. `PrintModule::PrintBracket` receives the option, the document, the selection and the window. Only a `Result::Failed` outcome raises the message box through `TallyhouseGlobals::MsgBoxTh` on the prompter, so a cancel inside the print dialog stays silent. Page Setup is bound straight to `PrintModule::CallPageSetup` and always reports handled.

Page setup state lives in the print module and would otherwise carry over from one pool to the next. So at the start of `SuperWindowOnOpen` I call `PrintModule::ResetPageSetup()` before the bracket control is attached. The header needs a declaration for the new public method, with a comment explaining the false-on-other-pages return. The two print headers need including.

Tests should pin down a few things. `tbPrint` is enabled while Web Form and Prefs stay disabled. The print command declines off the bracket page and when there is no bracket control. Dialog results outside 1 to 3, or a cancelled dialog, print nothing. Only a failed print shows the "could not be printed" message. Opening a pool resets the page setup.